The expiry label (the "dd.mm.yyyy (N дн.)" text built in ExpiryText) doesn't compile on Windows, because it uses gmtime_r to break the exchange-time timestamp into a calendar date, and that function doesn't exist there. The label has to build on every platform we target and still show the same Moscow-time calendar date and day count as it does today.

Right now ExpiryText turns the expiry into Unix seconds, shifts them by kExchangeUtcOffsetHours to get exchange time, and calls gmtime_r to fill a std::tm. It then formats day, month + 1 and year + 1900. The only portability problem is gmtime_r, which is POSIX. I could use gmtime_s under an #ifdef, but its argument order differs from gmtime_r and that adds a platform branch. The C++20 calendar in <chrono> has no such gap: I floor a sys_seconds to days and build a year_month_day from it. It is also a pure UTC conversion with no time-zone database, which fits because the offset is already applied by hand.

The calendar fields need different handling. day() and month() convert to unsigned, so the format becomes %02u, while year() converts to int with %04d. There is no more +1 or +1900 to adjust. The floor matters for negative timestamps (before 1970), where plain division would round toward zero and give the wrong day. A test should pin a known expiry to its exact date string, including a case just past exchange midnight so the offset shift is checked, and ideally a date before 1970.